Setting a featured image sends the picture file to the site as soon as it is chosen. A progress dialog stays open while it goes up. This needs a live connection, so a featured image cannot be set while writing offline. The uploaded picture also stays in the site's media library even when the post is never published. I want choosing a featured image to need no network. It should also offer the pictures already in the post's text, not only a file from disk. The picture should reach the media library only when the post is synced, and its id should then be used as the post's featured media.

Today ImageUpload takes the connection of the shown site through withShownConnection. It asks for a file and starts the upload through the site client. It keeps a running ApiRequest under a QPointer so a cancel can abort it. It also remembers the EditorPost target, with its id and serial, so the answer lands on the right post even if the editor has moved on. That is where the hooks for the held post and the client lookup come from, while the title edit names the image after the post. All of this exists only because the answer comes back later. If choosing becomes purely local, the answer is immediate, and the target tracking, the progress dialog, finish() and the client dependency can go.

I make choose() the single entry point. It offers the pictures referenced in the text the editor shows, which the postText callback reads from the content edit. It also offers a file, which pictureFromFile() copies into the store the way the pictures in the text are kept. The chosen picture's local reference, a quillmate-image: name, goes out through imageForEditor with mediaId -1, meaning the site does not have it yet. The window keeps feeding that signal into applyUploadedImage. I keep the signal shape rather than add a new one, so the editor pane changes as little as possible. pictureFromFile returns an empty reference when the dialog is cancelled or the file cannot be kept, and then nothing is emitted.

The sync side has to change as well. When a post is published or updated and its featured image is a local reference with no media id, the picture's bytes go up first and the returned id becomes featured_media. That is why the client gains an upload from in-memory data next to the path-based one, sharing the multipart sending. I still need to check how sync resolves the reference and how it handles a failed upload. The end-to-end test should pin three things. Choosing consumes the file and leaves a quillmate-image: reference in the URL field. The media library count stays the same until publish. After publish there is exactly one more media item, and its id equals the post's featured_media.